When a run ends with no broker reachable, finishing the uplink client still waits out the whole time limit for acknowledgements that cannot come. The log also fills with "records dropped" reports, one for each spool segment dropped, whenever a run outgrows the spool. Finishing should return promptly while the broker is away or has refused the connection, leaving the rest in the spool and still reporting false. Dropped records should be reported once per client. Long offline runs then end quickly and log cleanly.

Today `finish` sets `finishing_`, clears `flushed_` and waits on `idle_` until `flushed_` becomes true or `limit` runs out. The worker only writes `flushed_` when `finishing` holds and `s.idle()` is true, that is, once everything posted has been acknowledged. With no broker that never happens, so `finish` always waits the full limit. The same loop reports `Dropped` whenever `s.spool.takeDropped() + overflow` is non-zero. A long run that keeps outgrowing the spool therefore produces one report per pass.

I want the worker to decide that waiting is pointless. That is the case when the connection is ready, not connected, not connecting, and `s.attempted` is set, so at least one try has failed. It is also the case when `ready` is false, which probably covers a refused broker or a failed setup. Then it publishes the result and notifies: `flushed_` is true only if `s.idle()` holds and both `records_` and `alarms_` are empty, and a new `givenUp_` flag carries the opposite. `finish` waits on `flushed_ || givenUp_` but returns `flushed_` alone, so a run that gives up still reports false. I rely on `attempted` so that finishing right after start still gives the first connection attempt a chance. A shorter timeout would still make every offline run wait for it.

For drops I add a per-session `droppedReported` flag so `Dropped` is sent only once. Later counts are not reported. The header comments on `finish` and on `Dropped` need updating to match. Tests should check that `finish` returns false well before `limit` with no broker. They should also check that it still returns true after a normal flush, and that repeated drops give exactly one report.